Rendering large documents to PDF or to a printer is much slower than it should be on Linux with glibc. A thousand-page render spends a large share of its time on memory-page churn. Long exports and print jobs should run faster, with no rise in peak memory.

Right now main does nothing to the allocator before it builds the argument list. While a PDF or print job is written, one large per-page buffer grows and is then freed for every page. Under glibc's default mmap threshold of 128 KB, each of those buffers gets its own mmap. Every growth copies it into a new mapping, and every free hands it back to the kernel, so the run pays the page faults again on each page. I can't change how the writer grows its buffer, so the cheapest lever is process-wide: call mallopt three times at the very top of main, before Qt allocates anything.

I raise M_MMAP_THRESHOLD to 256 MB so these buffers stay on the heap and can realloc in place. I raise M_TRIM_THRESHOLD to 256 MB so freeing doesn't shrink the heap after each page, and set M_TOP_PAD to 64 MB so growth comes in bigger steps. The peak should be no higher, because only one page buffer is live at a time. I guard all of it with __GLIBC__ (malloc.h and the calls) so other libcs and platforms still build. Any test should check the render time and the peak RSS of a long document.